The battle-input tests build their scenario script through a helper that takes the attacking army, the defending army and a third string of "extra persons" that is spliced into the script. No test passes anything but an empty string there, so every call carries a meaningless third argument. The helper's comment also describes only the three-pikemen troops, although one test already uses the coward army that retreats at once. The helper should take just the two army lists, with a comment that matches the armies the tests actually use, so the tests read plainly.

Right now `inputRunScript` takes `atkArmy`, `defArmy` and `extra`. It returns one string, built from raw literals, holding the fields, the spots and the rest of the scenario. The script is closed right after the `s_foe` spot, `extra` is concatenated there, and a fresh raw string opens before the `context` block. The two army names go into `bi_own` and its counterpart inside `context`. Every caller I can find in this file passes `""` for `extra`: the watched-battle builder, the mouse selection test, the drag test at both speeds, the double-click test, the wheel zoom test, the Z-then-Space pause test, the X automatic test, and both runs of the coward board test.

So the parameter is dead. It also forces the script to be split into two literals around a spot where nothing is ever inserted. The comment above the helper says the extra persons come from the case, which is no longer true. The same comment mentions only troops of three pikemen a side. Yet `ACowardsRetreatShowsItsWordsOnABoard` passes `bi_runner` as the defending army, and that army is probably defined in the same script as cowards without members that retreat at once. The comment should name both kinds of army, and say that only the armies' lists come from the case.

I could keep `extra` with a default argument of `""`. That would avoid touching the callers, but the hook would stay in place and keep inviting its use. It is simpler to drop the parameter and rejoin the raw string. Where the `)" + extra + R"(` splice sits, I leave a blank line so the layout of the generated text stays much as before. The `context` block then follows within the same literal and still begins on its own line. The watched-battle builder cuts the full script at `event world {` and appends its own event. It works the same on the rejoined text, because the cut point comes after the `context` block in the same place it did before.

On edge cases, the generated script should be the same as before apart from whitespace around the former splice point. With `extra` always empty, the old output was the first literal, an empty string and then the second literal, which began with a newline. The new literal keeps a line break before `context`, so the scenario parser should see the same declarations. I assume blank lines do not matter to it. That is probably the case, since the script already has blank lines between blocks, but I should confirm it.

Besides the helper itself, every call site has to drop its third argument. In two places, the wheel zoom test and the pause test, the shorter call now fits on one line, so the line break that clang-format had forced goes away. I should also search the project for any other use of `inputRunScript` with three arguments. It sits in an anonymous namespace, though, so other translation units probably cannot reach it.

The existing tests are the check. They should all behave as they do now: selection rectangles and the lock-on flag, dragging at 25 and 100 frames per second, double-click single selection, zooming out to show black beyond the corners, the speed indicator colours when paused, the cyan increase under X, and the darker pixel count from the coward boards. If any of these shifts, the rejoined script is not equivalent and I need to look again at the whitespace at the join.